The main window is still one large class whose controls carry generic designer names such as Edit2, BitBtn18, CheckBox9, TabSheet5 and memoLog, all hanging directly off the form. Tests and maintainers have to remember that Edit2 means the Title field or that CheckBox21 means "rename using Title". That makes the code hard to read and easy to get wrong. The window should be organised by page (browse, mass tagging, rename, log), and its controls should be reachable by what they are, with tag field editors addressed by field. The Opus window test must keep passing against that structure.

Today the Opus window test reaches straight into TForm1. It reads ChannelModeText and edits Edit2, which is the Title field. It saves with BitBtn18. It switches PageControl1 to TabSheet2 to run a mass Artist change through CheckBox9, Edit10 and BitBtn3, and checks memoLog. Then it goes to TabSheet5, ticks CheckBox21 (a comment says it is Title) and presses btnRenameFromTag. The test only makes sense if you already know the mapping from designer name to meaning, and the comment on CheckBox21 shows that even the author needed help.

The window is becoming TMainWindow. It has a pages tab widget and page objects: browsePage, massPage, renamePage and logPage. So this test has to follow the new shape. The same rewrite goes through the browse page, picture and layout tests, and I will keep this file consistent with them. Per-field editors become browsePage->FieldEdit(TTagField::Title). The mass row becomes massPage->RowCheck and RowEdit with TTagField::Artist. Buttons get names such as saveButton and runButton, and the log becomes logPage->logView. Going through the field enum means the test says which tag it touches and no longer relies on a magic control name. I thought about keeping old-name aliases on the window so tests change less, but that would keep the unclear names alive and defeat the purpose.

The rename page is the awkward case. The tag-order editor exposes fieldChecks as an indexed collection, so Title is fieldChecks[1], and I will keep the "// Title" comment. An index is still a positional assumption. It needs checking against how the rename editor orders its fields: if index 0 is not Artist-like and 1 is not Title, the expected renamed file names will silently differ. A field-keyed accessor there would be nicer, but I will stay with what the editor provides.

The behaviour under test does not change. Listing stays the same: film.oga, talk.opus, tune.ogg and voice.OPUS. The channel text is still "Stereo (Opus)", and the Title is still editable, saved as "Edited" with the R128 and other tags intact. The sound is compared against stereo-48khz.opus. The mass run still ends the log with "Done: 4 files changed, 0 left unchanged, 0 failed." and gives all four files the Artist "Band". The rename still goes from the Title tag. Only the way controls are reached differs. Helpers from PageTest such as SelectFile, ListedFiles, Click and Window() must also work with TMainWindow, and that needs a look in the fixture.

So the test should still pin down the same end-to-end flow. It shows an Opus file and edits it with typed keys, then saves, mass-tags and renames. The log text, the tag values and the directory listing are the assertions, so a broken mapping between field and control surfaces as a wrong tag or file name rather than passing unnoticed.